The whole-run tests on real-looking archives have two gaps. First, nothing runs the program end to end in a low band at a rate far above it, such as 0.1–0.2 Hz at 40 samples per second, which tremor studies use. We need to know that such a run finds a quake's repeats. Second, a band so far below the sample rate that no double-precision filter can apply it should stop both vemlo and vemlo-batch with a clear error before any work starts. Meanwhile these tests reach into internal acquisition code that the acquire tests already cover to the sample.

The whole-run tests here do two jobs. They run the program and read its results files, and they also rebuild parts of the computation through internal calls. ZeroFilledGapsGiveNoDetections conditions the day with read_day and condition_window, then counts the exact zeros and data spans around each gap. EventsAtMidnightFindThemselves parses the control text, pulls day traces and templates with get_data, and compares the reported value against a hand-written coefficient. That ties a whole-run file to the acquisition API. It also checks again, to the sample, what the acquire tests already pin down.

I will take those internal checks out. A whole-run test should judge only what a user sees. For the gaps, that means no detections inside them and each event finding itself. For midnight, it means one line per event at the first arrival, all 3 templates, and a value above 0.999. That threshold is strict enough that a trace or template cut at midnight, or shifted by a sample, would fail it. The comments will say this, and will point to the acquire tests for the zero runs. The includes and the n and m constants then go, and fs stays.

The new need is low bands. A band-pass at 0.1–0.2 Hz with 40 samples per second puts its corners very close to zero in normalized frequency. That is where a recursive filter in double precision starts to lose accuracy. I want one test that shows the realistic case works, and one that shows the unrealistic case is refused. Quietly producing ringing or NaNs would be worse than either.

For the working case, I will build a synthetic day at 40 samples per second. It holds three 0.14 Hz wavelets rising over 10 s, at 7200, 30000 and 61000 s, with different amplitudes so that only the shape matters. The template starts at 7180 s and is 100 s long, and the mad multiple is 5.5. I expect exactly three lines, each within 0.1 s of its quake minus 20 s, with coefficients above 0.95. The spread column must be finite and above zero, and 5.5 times it must stay below 0.95. A zero spread or a NaN spread would show a broken filter.

For the refusal, I will use corners of a millionth of a hertz. The run must exit with status 1 and print the full message: "Error: the band-pass from 1e-06 to 2e-06 Hz cannot be applied stably at 40 samples per second; use a wider or higher band, or a lower sample_rate". The output must contain no "Creating", which proves the check comes before template work. vemlo-batch must also exit 1 with its output starting with that error, so it refuses before making any chunk. How the stability limit is decided, and where in settings validation it sits, still needs choosing. It probably belongs next to the other checks on unusable settings, so that both programs share it.

This also relies on the test support. Control needs rate, band, mad, length and templates fields, and control_text must place the values where the parser expects them. Wavelet, synthetic_day and write_day_file must accept a 40 samples-per-second day. The VEMLO_BATCH_BINARY path must be available to this test, which still needs a look.